When a server or proxy answers with an HTTP error status but the body still parses as XML, for example a 407 or 401 HTML page, the query counts as a success. No cause is reported. The failure should name the HTTP status, so proxy authentication problems and similar errors show up in the log.

Today executeRequest returns whatever queryParseAnswer gives. It sets why->kind only for QUERY_XML_ERROR, and that path reports "answer not XML (HTTP status N)". A status page whose body happens to be well-formed XML, such as "<html><body>No</body></html>", parses as QUERY_OK. The status in why->httpStatus is then ignored and the cause text stays empty. I want to keep the return code as it is, so callers' flow is unchanged. When the result is QUERY_OK and httpStatus is 300 or more, I set a new cause kind. queryCauseText then renders it as "answer with HTTP status %d". Only the non-XML cause is keyed to a failed parse, so the two kinds don't overlap.

Tests need a 407 case with an XML body that expects QUERY_OK and the new text. The tinyproxy end-to-end check has to accept either the 401 message or "connection reset". The search-fault case for a half answer followed by a reset should also allow "answer not XML (HTTP status 200)", because timing decides which outcome the client sees.